The mmap call in MapBlock is wrapped in a way that does not match the project's current formatting style, probably a wider column limit. Reformat it so the file stays consistent with the formatter and style checks stop flagging it. Behaviour must not change.

MapBlock computes the mapping length with MappingLength. It then calls mmap for that length plus one huge page, with read/write protection and a private anonymous mapping. On MAP_FAILED it returns nullptr, and after that it rounds the start up to a huge-page boundary. Right now the mmap call is split after its third argument, with the flags continued on an aligned line. That is how a formatter with a narrower column limit would lay it out. Under the wider limit the project now appears to use, the formatter wants the line broken after the assignment instead, with all the mmap arguments on one continuation line.

This is whitespace only. I will keep the arguments, their order and the failure check exactly as they are, and I will not touch the over-mapping comment. The safest way to get the layout right is to run the formatter rather than wrap by hand. The other files the formatter rewrites probably get the same treatment in this sweep. No new test is needed. The existing tests for MapBlock should pass unchanged, and the formatter check should come back clean for this file.